After pressing OK, the weld window writes its report from one calculation. When the report is saved or printed as a sheet, the sheet's numbers come from a second calculation that rebuilds the input from the combo codes. Nothing ties the two together, so the sheet could drift from the report the user is looking at. The window also opens with hf 10 and Lf 1000 typed in by hand, apart from the starting input the command line uses. The sheet should carry exactly the result the report shows, and the window's first choices should come from the core.

Today BtnOkClick fills a TJointrix field by field: the three combo indices, their display texts, and Lf and Hf parsed from the edits. It calls Calculate on the report view, then hands the object to keepSheetInput. That helper maps the codes back to weld::Form, weld::Grade and weld::Electrode. It sets no calculation when any of them is out of range. Otherwise it runs sheet::calculate on a freshly built weld::Input. So the report and the saved sheet come from two separate runs of the arithmetic. They agree only as long as both paths stay the same. There is also a second way to write a report, CalculateReport. The window does not use it, although its comment says it writes the report exactly as the window does.

The fix is to compute once and keep what that one run produced. CalculateReport now returns the weld::Result it wrote the report from, exposed through TJointrix::LastResult. I build the typed input first, in a small chosenInput helper that reads the combos through fromCode and the edits through numtext::parseReal. Unparseable text still becomes -1, as before. I pass that input to CalculateReport and store a sheet::Calculation made from the same input and the returned result. The timestamp is taken here with QDateTime::currentDateTime(). I could keep filling a TJointrix in the window and just read LastResult from it. But that leaves the window setting codes and texts by hand beside CalculateReport, which is exactly the duplication that lets things drift. Going through CalculateReport makes the window and the command line share one path.

There are two edge cases. If a combo index is outside the tables, chosenInput returns nothing. I then clear the report and stop, the same way as the earlier validation exit. Before, the report was still written from raw codes and only the sheet was withheld, so this is a deliberate behaviour change worth noting. If CalculateReport returns nothing, which its contract says happens when there is no view, I set the calculation to nullopt. That way a stale sheet from an earlier press cannot be saved against a new report.

For the opening values, FormShow should write weld::StartingInput.hf and .lf through QString::number instead of literal strings. StartingInput goes into the weld header next to Input, as the single statement of what the window opens with and what the command line falls back to. The combos already open on their first entries. StartingInput names SingleFillet, First and E43, which should be those first entries, but that needs a test rather than an assumption.

Separately, the file-local guarded template, which stops exceptions at the Qt event-loop boundary and passes them to crashlog::handle, should live in crashlog so other windows share it. Here I only pull it in with a using declaration. The crashlog header needs the function added. keepSheetInput is removed from the class declaration and chosenInput is declared there. This file also needs the QDateTime include.

Tests should pin down that the edt_hf and edt_Lf ranges and opening text match weld::HfRange, weld::LfRange and StartingInput. They should also check that the three combo indices after show equal weld::code of the starting choices, so a change to the form description alone fails. The sheet tests should check that the saved sheet's figures equal the result the report was written from.